The band-wise stretch of a theme image's pixels only exists inline inside ThemeImage::stretch, mixed with the allocation and replacement of its buffers. It should be possible to exercise the column and row passes of a stretch directly on raw pixel arrays. That allows testing them in isolation, and the stretch method reads more simply.

Today ThemeImage::stretch does all the work itself. It builds one resample map of the new width from the horizontal spans, then copies each row span by span. Spans of equal length are copied with memcpy, spans with no source are zeroed to transparent black, and anything else is nearest-neighbour resampled through the map. The vertical pass does the same with whole rows, rebuilding the map for each resampled band. I want both passes moved into the pixel-helper header next to resample and resampleMap as free functions over plain arrays, with their behaviour unchanged. The anonymous-namespace Span struct becomes the shared band type, and I keep Span as an alias so the layout code keeps working untouched.

For now the functions take a pointer and a count rather than a vector, which keeps the header free of container choices. The zero-length source case has to stay ahead of the resample branch. Otherwise the resample loop would read through the map into an empty source. Tests should cover copied, empty and resampled bands in both directions, including the mapping a band of one source pixel gets when spread over several.